In the tool report PDF, the two signature lines at the end (preparer and technical manager) can end up alone on a last page. When the content before them (notes, a table's last rows, or the results) fills a page almost to the foot, the signatures overflow onto a new page that holds nothing but the lab header, the heading with the date, the two lines and the footer. A signature page with no content on it looks detached from the report it signs. The signature lines should always share their page with the last part of what comes before them, wherever the page break falls.

Today ToolReportPdf::document handles Kind::signatures by adding two separate blocks to the document: a 24-point pdfSpace and then the pdfRowEnds pair. The layout loop in PdfDocument::run places each one independently. So the space can start a new page on its own, or the row can fall just past the foot, and the signatures are then the only body content on that page. PdfBlock already has keepWithNext, which headings use to take the following block along. Nothing goes the other way, and a closing block cannot pull the end of what precedes it.

Marking the last note or the last row as keep-with-next would not work. A table is one block split into row pieces, and the end of the report might be notes, a table or the results. So I am giving PdfBlock a keepsWithPrevious flag and grouping the space and the row into one pdfColumn that carries it. When such a block fits on a page but not after what is already on the current one, the layout moves the last piece of the page over with it. That piece is the last row or line of a split block, or else a whole one-piece block along with any keep-with-next headings above it, so a heading is not left behind. Trailing spaces are skipped. There are edge cases. If a space has already opened an empty page, I drop back to the page before it. The move is refused if the current page would be left empty, or if the moved pieces plus the block do not fit together on one page.

At the document level, a test should check that when the closing block follows a table, a long paragraph or a heading with a single bullet, it never sits alone, and that no row is lost or printed twice. At the report level, a test should try each kind of ending with from 1 to 75 rows. Once the header, the footer and the two signature lines are taken off the last page, something must still remain.